The handler-free fuzzer only runs its steps one way, but when a handler's frees take effect now depends on where the event fired. Inside the loop's dispatch, they go when that dispatch returns. From plain code outside every loop, they wait for the next loop turn. The fuzzer should drive both contexts. It should also make the calls a program makes directly that fire events: clearing a list, setting a list, tab or combo box index, clearing a tree view, painting or cloning an object, starting or stopping an animation, a 3D scene frame, and checking a radio button. Without this, use-after-free or leaks in the plain-code path go unexercised.

Today each step draws an operation with `FIn.Pick(14)`, picks a window, and does its thing, mostly feeding input through the window's message handlers. Unmatched operations fall to the default and just call `Invalidate`. `Settle` runs afterwards to drain the headless loop. Nothing puts a loop level or a delivery around the step. So every handler run happens in whatever context those entry points set up, and the fuzzer never chooses whether the code that fired the event is "the loop's dispatch" or "plain code before the loop runs".

That choice now matters. The delivery rules distinguish three places. In plain code, what a handler freed survives until `DestroyDeferred` or the next loop turn. Inside a delivery outside the loop, it also waits for `DestroyDeferred` or the next loop turn. Inside a loop level's dispatch, it goes when the dispatch returns, sender included. The headless loop's `Advance` now wraps itself in a `TLoopLevel`, so timers already run as the loop. The steps need the same treatment, chosen by the input.

I'll read one byte at the start of `Step`. If its low bit is set, I emplace a `TLoopLevel` and then a `TDelivery` into `std::optional`s. Before `Settle`, I reset them inner-first: `Dispatch`, then `AsTheLoop`. That ordering matters. The dispatch's return is what releases the frees, and it has to happen while the level is still up, mirroring the window system. Using optionals keeps one code path for both modes rather than duplicating the switch. The extra byte shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

Plain code isn't only input handlers. Programs call library operations that fire events. I'll add an operation slot, moving to `Pick(15)` with case 13 calling a new `Operate`, so index 14 now lands on the default `Invalidate`. `Operate` collects the live objects from `FObjects` through their weak references and returns if none remain. It picks one by a byte and derives an index of -1 to 2 from `Choice % 4 - 1`, so both "no selection" and out-of-range values get tried. It then dispatches on class. The class checks put the specific ones (list box, combo box, tab control, tree view, animation, `TolScene`, `TolRadioButton`) before the generic `TpxObject` fallback. The fallback either clones the object and frees the clone, or, for visual objects, paints it into a fresh 64×48 `TpxBitmap` that is freed afterwards. Everything sits in a try/catch on `Exception`, since a bad index or a class that refuses an operation may throw. That is a legitimate outcome, not a finding. This needs includes for the combo box, list box, tab control, tree view, animation, bitmap, delivery and 3D widget headers, plus `<optional>`.

The edge case I care about is a handler freeing the very object being operated on, or its parent window. The code that fired the event still reads its sender after the run. The sender has to stay whole until then, and for plain code until the following loop turn. `Operate` itself doesn't touch `O` after the call, but the library code inside those operations does. Chosen windows may also vanish mid-step. `Settle` after the reset covers the "next turn" requirement for plain-code frees.

What should hold: no sanitizer fault in either mode, and nothing left allocated once teardown frees the windows. That means plain-code frees must eventually be collected by the loop and never leaked. The unit test in the delivery tests pins the exact counts per context. The fuzzer's job is breadth across real controls.